When the director first opens the results pages to everyone, the evening's journal records nothing, so it is impossible to tell later which result changes came before publication and which came after. Publication should appear in the journal as its own timestamped entry, attributed to the director.

Right now storeTableResults snapshots the contest's scored state, the table entries and the journal size, then runs the store callback. If the store succeeds it journals the table's edit. Whether that call also flipped m_tables into the published state leaves no trace. After publication a changed result is a correction that the pages report, so the journal needs to mark the moment. I'll read resultsPublished() before the store and again after it. When it goes from false to true, I append an entry stamped with journalTime(std::time(nullptr)), using kDirectorSource and a new kPublishedWhat text. That needs <ctime>.

I could record publishing inside the tables object, but only the session owns the journal, and checking the before and after state here catches the transition whichever store path caused it. The entry is pushed straight onto m_journal rather than going through journalEdit, because publishing is not an undoable edit. For the same reason goBack has to keep pages published across undo and redo, and that part is handled separately. The entry is appended even when the store itself fails but the revision changed, as long as publication happened. A test should check that the first publishing store adds exactly one such entry, that later stores add none, and that undo after publishing still leaves resultsPublished() true.